The code that talks to the encoder is spread between the conversion and task areas, and the names do not say what each part does. The class that runs probes side by side and holds back the ones that have no free place to run is called a "prober". Its name should say that it is a queue. Probe reporting and encoder argument building should live together in one encoder area. This makes the code easier to find and to reason about. Behaviour must not change.

Today the class that holds a set of probe places, hands out batches of up to MostPerRun files per run, answers Started or Busy, times each run from its own start and kills runs that are stopped or time out is named TMediaProber and sits under tasks. Its helpers are spread out: the command line and encoder channel are under convert, and the probe report parser is under tasks. I am moving the encoder-facing pieces (MediaProbe, ProbeReport, EncoderChannel, and the command line, which becomes EncoderArguments) into an encoder directory. The scheduling class stays in tasks because TTaskList drives it, and I rename it TProbeQueue, since what it really does is queue and limit probes. TTaskList's member is renamed to FProbes so it reads the same way. This is a pure rename. The Start values, MostPerRun, HasRoom, Room, Running, StopAll and the Probed signal all keep their meaning.

Every user has to follow the rename. That means TTaskList::StartProbes and CancelAdds, the queue's own tests (the fixture becomes ProbeQueueTest), and this MediaProbe integration test, which now includes encoder/MediaProbe.h and tasks/ProbeQueue.h. The build file probably lists the moved sources and still needs a look. No assertions change. The integration test should still show that files probed together in batches of MostPerRun get the same result each gets alone, and that no child process is left behind.